The tests that touch real files each build their own throw-away folder under the temp directory, and they do it in different ways. Some use fixed names that two runs at once can share. Some only clean up at the end of the test body, so a test that stops early leaves the folder behind. I want one shared way to get a private scratch folder that is always removed, so that tests cannot trip over each other or litter the temp directory.

In this file, each of the two DataFileCheck tests builds a folder under fs::temp_directory_path(). The names are fixed, "orvo-data-file-check" and "orvo-data-file-long-line". Each test wipes and recreates that folder at the start and calls fs::remove_all by hand. In the first test that call is the last line. In the second it sits partway through, before the pipe check. A fatal assertion or an escaping exception skips that call and leaves the folder behind. The fixed name also means two runs of the suite at the same time share and delete each other's files. The other suites have the same pattern with small differences: some use the test name, some add the random seed, and the title helpers have their own TempFolder. I would rather have one RAII helper, testing::ScratchFolder, that takes a short label, makes a unique folder and removes it in its destructor, than repair each copy in place.

Here the change is small. I hold a const ScratchFolder and bind dir to its path(), and the uses of dir inside the loops stay as they are. The folder now lives until the end of the second test, past the pipe check, which should be harmless. The fixtures can hold the scratch folder as a member, declared before dir so that it is built first. The SafeWriter teardown gives the owner back full rights on the folder before removing it. The helper's cleanup still needs a look to make sure it does the same, or a write-protected leftover will survive. The title helper's TempFolder can then go, and its callers use str() and the plain readFile and writeFile.